The map view source mixes two jobs. It holds the zoom tools, the range zoom and resampling, but also all of a level's geometry: corner bounds, pixel-to-position conversion, elevation at a pixel and the cursor read-out. The route code cannot reuse any of that, so it keeps its own copy of the corner-to-arc-seconds and per-pixel-step arithmetic, with a bare 600. Geometry should live in one place that both map and route code use, with the map view keeping only view behaviour. The view's entry points should also follow the project's lower-camel naming.

Today this file defines `levelBounds`, `pixelLatitude`, `pixelLongitude`, `elevationAtPixel`, `positionToPixel` and `cursorReadout`. It also has private helpers: `latitudeStep` and `longitudeStep`, which divide the corner span by `kPixelsPerSide` (an alias for `kMapSize`), and `dmsPattern`. `levelBounds` takes the whole `AppState` even though it only reads `levelCorners`. Meanwhile the route code's `currentArea` rebuilds the same four edges with `dmsToSeconds` and divides by a literal 600.0. That gives two sources for one fact, and they can drift apart.

I will move the geometry into its own unit, which the view header will point to as MapGeometry.h. This file keeps `updateZoomTools`, the level selection, the zoom square, the resampling and scrolling. The resampling still needs the bounds and the per-pixel steps, so it will include the geometry header rather than keep private copies.

I will change `levelBounds` to take `levelCorners` instead of `AppState`. The route code can then build its `LevelArea` from a `LevelBounds` plus `latitudeStep`/`longitudeStep` cast to float, without dragging the whole state into a pure calculation. One option is to leave the functions here and have route code include the map view. I reject that because it would couple route logic to zoom, menu and picture machinery just to get arithmetic.

For edge cases, `levelBounds` returns all zeros for a level outside 0..5, and the steps are then zero. `positionToPixel` already returns an off-map pixel when either step is `<= 0`. The route loop already returns early unless both float steps are `> 0`. The old `currentArea` indexed through `slot(level)` with no range check, so moving to `levelBounds` adds a guard rather than removing one. The steps must keep dividing by the map's pixel span. The removed comment says `kMapSize` is the 600 pixels, so the route results should not change. I still need to confirm the float conversion happens after the double division, as it did before.

Alongside the move, I will rename the Pascal-case entry points: `SelectZoomLevel`, `StartRangeZoom` and `ZoomResample` become lower-camel names. Each header comment will keep the old name in parentheses so it stays searchable. Calls to `BackPictureSel` will become the lower-camel redraw function. That rename is probably in the redraw unit, and every caller, menu binding and test that uses these names needs a look. The test helper include also moves under a support directory.

For tests, the geometry cases leave the map view suite and should sit next to the new unit unchanged. They cover several things:
- Pixel-to-position rounds halves to even, for example N − 1.5 and W + 4.5.
- Position-to-pixel floors and reports `onMap` correctly just outside each edge, including the south case where 901 / 1.5 floors to 600 but is off the map.
- A level whose corners were never set has no pixels.
- Elevation at a pixel is the floor of the nearest cell.
- The cursor read-out keeps its format.

For the route side, I want a case showing that `levelArea` yields the same bounds and float steps the old code produced. The map view tests should keep checking level selection, tool enabling and range zoom under the new names.